The world map's benchmarks cover the region search and one drag across the map. They do not cover the map's start on its page, where each of the 21 embedded region images is decoded and read into a hit mask. We want a figure for building the picker as its page builds it. That cost is paid every time the page opens, and changes to how the masks are read need a number that holds steady from run to run.

Today the benchmark file times ins_region_search on the worst case and on the default cells, and it times a drag painted over the real region images. Nothing measures constructing a scenery_picker_widget. Construction is where the region images are mapped, decoded from PNG, and their alpha copied into the hit masks that picker.masks() exposes. I will add a benchmark that calls ins_build_region_masks() once. Each iteration then makes a picker with an empty ins_region_selection, the same way the hit tests make one, and passes masks().data() to DoNotOptimize so the construction is not optimised away. The unit is milliseconds.

The difficulty is noise, not the timing itself. A widget that is made and freed repeatedly holds about 5 MB of masks. glibc can hand that memory back by unmapping or trimming it. Whether it does depends on whether the images' own temporary allocations leave the top of the heap free. When it does, the next iteration pays page faults again, and the figure swings by about half for reasons unrelated to the reading cost. Before the loop I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so the allocator keeps what it gets. This needs malloc.h, and it probably ties the benchmark to glibc, which is worth checking. Fixing the allocator in the benchmark is better than reusing storage in the widget, because the widget should be measured as the page really builds it. The header comment at the top of the file should also list the new case.